When a run copies the error section of the read script's log, or the write log, into its own output, it hides the connection file's secrets first and only then cuts the line into pieces. So hiding decides where a piece ends, and in the read-leg copy the section markers are searched for in text that has already been hidden. A secret that holds or touches a marker can swallow it, and the pieces no longer line up with what the script wrote. Pieces should be cut and examined as written, and only the copy should show the secrets hidden.

Today `hidden_piece_stream` takes parts of a line and runs `settle` on them. `settle` finds every occurrence of a secret that begins before a safe index, writes the raw text with each occurrence (or run of overlapping ones) replaced by `hidden_mark` into `shown_`, and `emit_full` then cuts `shown_` into pieces of `piece_chars`. The pieces are slices of the hidden line. An eight-asterisk mark rarely has the length of the secret it replaces, so such a mark shifts all the edges after it. In `copy_error_section` the callback looks for `#ERR_LOG_FILE_START` and `#ERR_LOG_FILE_END` in those hidden pieces. If a marker is part of a secret, or overlaps one, it disappears, and the section is never opened or never closed. In `scan_write_log` the examined pieces come straight from `reader.next_piece`, while the copied pieces come from a separate stream cut from the hidden text. The copy and the counting therefore do not cut at the same places.

What I want is one cut, made in the raw line, with each piece handed out twice: as read for the markers and error tags, and as shown for the copy. The rule for the shown form stays that of `hide_secrets` on the whole line. A mark stands in the piece where the hidden text begins, and later pieces show none of the rest. Joined, the shown pieces then equal the hidden line, no piece leaks part of a secret, and hiding can never move an edge. The other approach the code suggests is to keep cutting the hidden text and map its edges back to raw offsets. That is harder to state and still leaves the markers hidden, so I prefer cutting the raw text.

To show a piece correctly I need the text around it. An occurrence may begin up to `held_chars_` (the longest secret less one) before the piece and reach into it. One may also begin inside the piece and run past its end. So `take` emits a piece only once `piece_chars_ + held_chars_` characters are held beyond `next_`, and `finish` drains the rest. After each piece I drop everything except the `held_chars_` characters before the next one. `shown_piece` searches from `begin - held_chars_`, keeps only occurrences that end after `begin`, and merges overlapping spans the same way the whole-line rule merges them. A merged span that begins before the piece shows nothing; one that begins inside it writes the mark and skips to `min(last, end)`. The `raw_start_`/`hidden_until_` bookkeeping and `shown_` are no longer needed.

Both callers run much the same read loop: `text_reader` parts (of 65536 in the read leg, of `write_log_piece_chars` in the write log), `finish` when a part ends in a line end, and a final `finish` for a last line that has none. I'll move that loop into one function that hands each pair to `out(read, shown)`, and make both callers use it. `scan_write_log` trims the control tail from the read piece and has to cut the same number of characters from the shown piece. That works only because a secret holds no control character, which I'll state in a comment. `hidden_pieces` should still return the shown pieces, but cut by raw length.

The edge cases I need to handle are these. An empty line gives one empty pair. A secret longer than a piece covers several pieces, and some of them come out empty in shown form. A secret can straddle two parts of 65536. Overlapping occurrences of different secrets must merge into one mark. Empty secrets are skipped.

Tests should pin down several things. The read pieces equal a plain cut of the raw line. The joined shown pieces equal `hide_secrets(line)` whatever the part boundaries are. A marker inside a secret is still found and its section still copied. A secret spanning three pieces leaks nothing. A last line without a line end is copied.